HttpRequest downloads do not count against any limit shared across the session. A peer can start any number of requests at once, and each one buffers a body up to its own cap. Memory and connections can therefore grow with no bound. Requests should share the session's download budget. Past the allowed number of concurrent downloads, a request should wait quietly, in the order sent, until an earlier one ends, and an "abort" during that wait should still end it as "aborted". A body that would push the session's total downloaded bytes over budget should end the request in "StateChange" "error", just as a body past its own cap does. The body should also be held in memory only once.

Today `send` bumps `m_generation`, cancels any previous operation and calls `start` directly. `start` builds a `current` closure that checks the generation, then asks the HTTP client for `newOperationWithRequestAndProgress`. That call takes the maximum body size and hands the body back as text, already decoded, through the success block. Nothing consults the session's budget, so concurrent requests are unbounded and each keeps its own copy of the body until the event is built.

I want the request to take part in `platform::SessionBudget`, the way Printer is being changed to do for its job downloads. So `send` will call `queue` instead of `start`. `queue` asks `sessionBudget()->whenDownloadPlaceFree` for a place and keeps the returned wait handle in `m_wait`. When a place arrives, it calls `start` with that place, but only if the generation is still current. Otherwise the place is dropped, which should return it to the budget at once. Since both `queue` and `start` need the generation check, I'll lift the `current` closure into its own member function that returns a `Current`. Because the request's time-out is an interval on the request itself, it only starts counting once the operation really starts, which is what "silently, its time-out not yet running" means.

For the byte budget, I'll use `newOperationWithRequestAndOutput` with a `CappedOutputStream` around a `DownloadOutputStream`. The `DownloadOutputStream` draws on the session's `DownloadBytes` share, and the cap is `std::min(maximumBodySize, http->maximumResponseSize())`. The min probably keeps the client's own response limit, which the old call likely applied internally. That needs a check. With this output API, text decoding no longer happens in the client, so I'll add a local `bodyText`. It uses the charset named by the response, falls back to UTF-8 when none is named or the name is unknown, and validates UTF-8 in place and moves the string rather than copying it. An invalid body still yields "error", as the old optional text did. Progress now comes through `setDownloadProgressBlock`, and it reads the response from a weak reference to the operation, because the block no longer receives one.

Every exit has to release what is held. `send` resets `m_wait`, releases `m_place` and drops `m_body` before starting anew. `succeeded` releases the place and then takes the body out of the stream. The comment notes that the bytes still count until the event hands them on, which is deliberate. `failed` releases the place and the body. `abort` changes shape. Previously it returned early when there was no operation. Now a request that was only waiting must still report "aborted", so I record whether `m_wait` was set and fire the event if it was waiting or executing.

In the header I'll add rule 7 to the doc comment, `isWaiting()`, the new members, `Current`, the `queue`/`start` signatures, and the include of SessionBudget. Destroying the object aborts its request, so a destroyed waiting request should also give its place back through the generation check.

Tests should cover several cases. Sending past `kMaximumDownloads` leaves the extra request waiting with `isWaiting()` true and no events sent. Waiting requests start in send order as earlier ones finish. Aborting a waiting request yields "aborted" and frees nothing it never held. A body that exceeds `kMaximumDownloadBytes` across the session ends in "error". A body in a non-UTF-8 charset decodes correctly, and invalid UTF-8 gives "error". A replaced request's late place is returned immediately.